The stats chart's day axis is hard to read. Each of the thirty bars carries a month/day label, and the labels are drawn slanted steeply and crowd each other. The axis should be legible at a normal window size, and the chart should still say which date range it covers. The count axis should also land on round tick values instead of awkward ones.

Today ShowChart builds one category per day from day.Day.toString("M/d") and puts them on a QBarCategoryAxis with setLabelsAngle(-60). With thirty entries sharing the chart width, even the tilted labels are cramped, and rotated text is slow to read. The month part repeats across almost every label, so it is mostly wasted width. My plan is to label each bar only with QString::number(day.Day.day()). The label font becomes a smaller 10-pixel size, and the rotation goes away. The month information moves into the chart title, which names the first and last day of FStats.Days as "M月d日". This also covers a range that crosses a month boundary, where the day numbers wrap from 31 back to 1.

The title is set only when FStats.Days is not empty, since front() and back() need at least one element. For the count axis, the range is still max(5, most + most/5 + 1), and I call applyNiceNumbers so the ticks fall on clean values. That may widen the range slightly, which is fine for a maximum. A check should confirm three things: thirty plain day numbers on the axis, a title showing the correct endpoints, and no crash when there are no days.